Once the MIDI driver has opened a port, its own ports show up on the system graph under JACK or similar backends. Refresh then lists them as ordinary input and output devices. A user could pick one and make the editor send messages to itself. The device lists should leave out this program's own ports, including those JACK renamed to keep the client name unique.

Refresh walks each compiled API, lists its input and output port names, and today skips only empty names. Everything else goes into inputs_ or outputs_. After the driver registers a port, its client appears on the graph like any other client, so the next Refresh offers it back. JACK names a port "client:port". If the requested client name is already taken, JACK makes it unique with a suffix, so the same program can appear as "CLIENT-01:...". A plain prefix check against clientName_ would catch that, but it would also drop an unrelated client whose name merely begins with ours.

So I'll match exactly. The port name must start with clientName_. After that it must have either a colon straight away, or a dash, one or more digits, and then a colon. A bare dash, a dash with no digits, or a dash with digits and no colon is not ours. I'll apply the same test to inputs and outputs, next to the empty-name check. The JACK test should refresh after opening a port. It should confirm the listener port is still found and that no input device's productName begins with RtMidiDriver::kClientName.